Two UI test suites, one for the install window and one for the SDK window, each define their own identical local helper. It builds the store's install-state packet sent to the installer. Two copies can drift apart, and any future window test that needs a store packet would have to paste a third. Move the packet builder into the shared UI test utilities so every window test builds the same packet. The tests should keep checking exactly what they check today.

Right now the install window tests and the SDK window tests each have a free function, StorePacket. It takes a JSON payload and fills an ipc::IpcPacket from kClientAppStore to kClientInstaller, with msg_id kMsgInstallerAppInstallState and the given data. The two bodies are the same. Both suites hand the result to window_->OnAppInstallState. The problem is only duplication, but this packet is the contract between store and installer. If someone later fixes the sender, receiver or message id in one copy, the other suite would quietly test a different packet.

The ui_test namespace already holds shared helpers such as Click and WaitFor, so I'm putting StorePacket there. That is better than a header-only inline copy or a fixture base class, because the two fixtures are unrelated and only need a function. The helper header needs nlohmann/json and ipc/ipc_packet.h for the signature. The source file needs ipc/client_type.h for the client constants, and wrapper/install_window.h, where kMsgInstallerAppInstallState probably comes from. That adds a dependency on the wrapper from the common test helper. It is acceptable for test code, but the test build target should still be checked to confirm it links the wrapper. I'll add a short comment saying it is the store's InstallerAppInstallState (50001) packet.

After that, each call site is qualified as ui_test::StorePacket and the local definitions are dropped. The behaviour of the tests stays the same, so a passing run of both suites is the check that the shared packet matches what each suite used to build.